When a relaunch for an update has been arranged but the program ends up not quitting, the install helper stays behind and keeps waiting for the old program to exit. The caller needs a way to end that helper. Nothing gets swapped in until the program exits, so ending it then is harmless, and it avoids a surprise install later.

Today startHelper launches bin/tavrinel-update-helper detached and logs its pid, but it returns only a bool. The pid never reaches the caller, so nothing can reach the helper afterwards. If the quit that was meant to follow is called off, the helper stays parked until this program exits on its own. Then it swaps the staged folder in and relaunches, which the user did not expect at that moment. The helper does nothing before oldPid exits, so ending it before then drops the install cleanly.

I'll add an optional qint64* helperPid out-parameter, filled on success and allowed to be null. I'll also add stopHelper, which sends SIGTERM through ::kill and ignores pids of zero or below. It logs whether the signal went out rather than failing, because the helper may already be gone. The header declaration and every caller of startHelper need updating. The callers have to keep the pid and call stopHelper when the quit does not go ahead; I still need to find where that decision is made. A test should confirm that a relaunch which is called off leaves no helper running and no swap performed.